Each benchmark fixture sets up a fresh configuration by hand with the same steps: set the exe folder, create folders, fill default texts, and create a "Bench" configuration. The copies can drift apart. Benchmarks should share one setup routine so they stay consistent and are easy to maintain.

Right now each benchmark's fixture lambda calls setExeFolder on the temporary directory path, then createFolders and Texts.Fill_Default_Texts, then Configurations::createConfiguration with the name "Bench", and bails out if that fails. The IO-Link and MQTT benchmarks repeat this word for word, and probably others do too. I want a single helper in the bench support code, BenchSupport::openNewConfiguration(state, path), that returns a bool. Each fixture's ready lambda then shrinks to one call. I'll put the helper in a separate BenchConfiguration header rather than in BenchSupport.h, so that only files that build a configuration depend on the shell headers.

The helper must run the same steps in the same order. It must still return false when createConfiguration does not pass, so the later setup steps, such as writing topic files or resolving LargestDevices folders from Conf_Folder, are still skipped on failure. Each affected file drops its shell/Configurations.h include and adds the new header. Any other benchmarks with the same boilerplate still need a look. A quick check is that each benchmark still reports its fixture ready and that paths like Conf_Folder and File_MQTT_Set_Topic resolve under the temporary directory.